The tool can only read a window's menu bar, so an open context menu or notification-area menu cannot be inspected at all. A `popupmenu` command is wanted that reads the open popup's items. Each item should also report its on-screen rectangle, so a script can click it.

The hook answer in the target process calls GetMenu on the window it is handed. For a popup menu window (class "#32768") that returns nothing, so the hook replies with null. The new command has to fall back to the hook when the popup's menu is not readable directly. That fallback only works if the hook resolves the menu the same way the caller does. So I route it through a shared helper in the menu_hook header: for a "#32768" window it sends MN_GETHMENU, otherwise it calls GetMenu. Keeping this in the shared header would stop the caller and the hook from drifting apart, but the caller still sends MN_GETHMENU itself rather than using the helper.

Item rectangles come from GetMenuItemRect, which needs the owner window for a menu bar and null for a popup. So writeMenuItems now takes an owner. In the hook, I pass the window only when GetMenu(hwnd) equals the resolved menu. Otherwise I pass null, so popup items are measured as a popup. A test should check both cases. A hooked read of an open popup should return its items with non-null rects, not null. The menu-bar path should keep returning the same items as before, now with a rect field added to each.